Today the instruction-set level the image kernels use can be lowered only through the PELKORA_CPU_LEVEL environment variable, which is read once when the library loads. A test, a benchmark or the Python simulation bindings cannot switch levels while running. They need to cap the level at runtime, restore it afterwards, and have an unknown level name rejected.

Today cpu_level() computes the level once, on first use (the load-time initializer calls it). It passes the processor's level and getenv("PELKORA_CPU_LEVEL") through capped_level and caches the result in an atomic. Nothing after that can change it, so testing several paths in one process means relaunching it with a different environment. I'm dropping the environment read. Instead an atomic cap starts unset, and cpu_level() returns the processor's level until the cap is set. I'm declaring a new cap_cpu_level(name) in this header. It only accepts a name that level_name gives for some level in kCpuLevels, then stores capped_level(processor, name). That way the cap never exceeds the processor, and naming the processor's own level lifts it. An unknown name returns false and leaves the cap as it was. I considered letting capped_level's rule, "unknown leaves it", stand in for this, but callers need to know the name failed.

The load-time initializer now reads processor_level() directly. The comment here should name the test hook Tarvo::testing::CapCpuLevel instead of the variable. Both benches take the level as an argument and exit with code 2 on an unknown name. The Python bindings raise ValueError. A test should pin three things: capping to baseline takes effect, an unknown name like "sse4" is rejected and the cap holds, and naming the processor's level restores it.